Rendering a song to WAV carries its own copy of the "write to a temporary file beside the target, then rename it over" routine: create, write, close, rename, and remove the leftover on any failure. It also converts every sample into a staging buffer, even on machines whose memory already holds little-endian samples. I want WAV export to go through the project's shared whole-file writing path, so that replacement and cleanup behave the same as every other saved file. The file on disk must stay byte-for-byte identical, and a failed export must still leave the old file untouched.

Right now `wav_write` does everything itself. It calls `platform_file_create_beside` into a 1024-byte `temp_path` and writes the RIFF header. `samples_write` then walks the interleaved samples in blocks of `WRITE_FRAMES` frames, pushes each one through `put_u16` into a staging vector and writes each block. After that it closes the file, renames it over the target, and calls `platform_file_remove` on the temp path if any step failed. The logic is correct, but it repeats what the shared writer in `platform/file_write_all.h` already does. It also means this file has its own rules for failure and cleanup, and those can drift from the rest of the project.

The shared writer takes a list of byte pieces, and a WAV file is exactly two pieces: the 44-byte-style header that `wav_header` already fills, and the sample block. So I can build a `FileBytes` array of two entries and call `platform_file_write_pieces`. I count only `FileWriteResult::written` as success and treat every other result as false, which is what `wav_write` already promises its callers. All of the temp-file, rename and remove code goes away, along with `WRITE_FRAMES`, `samples_write` and the platform include.

Byte order is the one thing the staging buffer really did. The file must hold little-endian samples. On a little-endian host the `int16_t` array already has that layout in memory, so I can hand it over as it is, with no copy and no extra memory the size of the whole render. I check `std::endian::native` with `if constexpr`. Only on a host with a different byte order do I build a full swapped copy with the existing `put_u16` and point the sample piece at that. Chunking no longer matters, because the shared writer gets the whole buffer at once. The big-endian path costs one full-size copy, and that is acceptable for a case we don't build for.

Some edge cases need a check. With zero frames, `sample_bytes` is zero, so the second piece is empty. I need to confirm that the shared writer accepts a zero-length piece and still writes a header-only file. I also need to check what that writer does when the rename fails, to be sure it removes its own temporary file as the old code did. I'll also check whether any other code still uses `platform_file_create_beside`, or whether it becomes unused.

A test should pin down that the output is identical to before: header fields taken from `frames` and `sample_rate`, followed by samples in little-endian order, including negative values. It should cover zero frames as well. It should also show that a failed write, for example into a directory that doesn't exist, returns false and leaves no stray file next to the target.